The text-picture tests decode bitmaps and pixmaps on the test's own thread, and they wait there for the decoder to answer. Now that blocking calls are checked, that waiting would be reported as a violation. These tests should keep running cleanly, and they should say plainly that blocking here is deliberate.

Both tests in this file, BitmapsFromEveryKindOfWriterReadTheSameOnBothRoutes and PixmapsQtReadsAreReadOnBothRoutes, read a picture through both routes. They make the decoding calls directly on the test thread, so they block while the decoder does its work. The project now treats a blocking call on such a thread as something to flag, and these tests would trip that check even though the waiting call is exactly what they are testing. The other decoder and loader test files have the same need, and they handle it the same way.

I'll include platform/sys/blockingcalls.h and put a tf::BlockingCallsAllowed guard at the top of each test body, with a comment saying that the waiting calls are tested on this thread. It is a scoped object, so the allowance covers only that test and can't leak into others. I'd rather scope it per test than switch the check off for the whole file. A test should show that both tests still pass and report no blocking violation.